The Modbus benchmark measures RTU only at 38400 baud 8N1. At that speed any fixed overhead in the master is large next to the wire time, so the figures say little about how the master behaves on the slower lines that are common in the field. The RTU section should also run at 9600 baud over its own simulated line. Its comparison should also allow for the silent interval the RTU protocol requires before each frame, so the reported overhead shows the master's own cost and not what the protocol already demands.

Today the benchmark starts the simulator with one TCP device and one RTU device on a single pty link at 38400 baud with line-speed emulation on, and it maps COM4 to that link. The RTU section runs 10, 100 and 1000 registrations and measures the master's cycle. It compares that cycle with the wire time, which comes from the constant kBaud. It also builds a model of wire time plus 50 ms per block, labelled as an inter-character timeout per answer. The mbpoll arguments are built once with the same baud and link.

I want a second line speed, 9600, so kBaud becomes an array of rates. Each rate gets its own simulated device. One pty could be reopened at a different speed, but the simulator fixes the baud per device at startup, so the simpler way is one rtu device per rate, each on its own link evc0, evc1 and so on. The map file then holds COM4, COM5 and onward. I build the device list and the map text in one loop so the indices match. The TCP device stays first, which keeps simulator.TcpPort(1) valid for the TCP section.

WireSeconds takes the baud as a parameter. I drop the 50 ms model. If the master really paid 50 ms per answer, that would itself be the overhead to look at, not something to build into the model. The fairer reference is the 3.5-character silent interval that must precede every RTU frame, and a request plus its answer needs two of them. Above 19200 baud the Modbus serial specification fixes this at 1.75 ms. At or below that it is 3.5 × 10 bits ÷ baud, about 3.6 ms at 9600. The condition is strictly greater than 19200, so 19200 itself uses the formula. That matches the spec's recommendation, and neither rate I test sits at the boundary anyway. The output gives the overhead against both the bare wire time and the wire time with gaps, to one decimal now, because at 9600 the percentages should be small.

In the per-rate loop I set settings.serial.baudRate to the rate as well as the address. Otherwise the master would keep whatever default the test device has, and at 9600 the emulation would throttle the line to a different speed than the master expects. The mbpoll arguments move inside the loop too, with the matching -b value and link path. I add a master/mbpoll ratio so the two clients can be compared directly at each speed.

The loop variable for the COM name is a size_t passed to arg(4 + line). QString::arg has overloads for integer types, so it should format fine, but it is worth checking that it compiles without warnings. The inner QString named port shadows nothing that matters in that loop, but the TCP section declares `const int port` in the enclosing scope. Shadowing it inside the loop body is legal, though a warning flag might complain, so I should check that as well.

This is a benchmark rather than an assertion test, so there is nothing to pin with expectations. What needs checking when I run it: both RTU sections print, COM5 resolves through the map, and mbpoll reaches the second link. The 9600 cycles should come out near four times the 38400 wire time. The gap-adjusted overhead should be a small positive percentage, and a negative one would point to a wrong baud setting somewhere. The header comment needs updating to name both rates.